The test helper that answers modal message boxes only handles the first box that appears. Some dialog flows show two or more message boxes one after another, for example a question followed by a confirmation or a warning. A test of such a flow cannot answer the later boxes, so it stalls on the unanswered one. It also cannot check what each box said. The helper should answer a sequence of boxes in order, each with its own button, and record the title, text and buttons of every box it saw. Existing single-box tests should keep working unchanged.

Right now `MessageBoxAnswer` takes one `StandardButton` and starts a 5 ms timer that polls `QApplication::activeModalWidget()`. On the first `QMessageBox` it finds, it stops the timer and stores the window title, text and standard buttons in single fields. Then it clicks the matching button. After that it is finished. If the code under test opens a second box, nothing answers it and the test hangs inside that box's modal loop.

Arming two helpers does not fix this, because both would poll the same active widget and race to answer the first box. Restarting the timer after the click has a different problem: the box I just clicked can still be the active modal widget for a moment, and it would get answered twice. So I'll let one helper take an ordered list of answers through an `initializer_list` constructor, and keep the timer running until it has seen as many boxes as it has answers. Each box gets a `Box` record of title, text and buttons, appended to a list that `boxes()` exposes.

To avoid handling the same box twice, I remember the last answered box. I also skip any candidate that is not visible or that equals that box. I store it in a `QPointer` rather than a raw pointer. A raw pointer could dangle once the box is deleted, and a later box at the same address would then be taken for the old one. The `QPointer` goes null when the box is destroyed, so that mistake cannot happen. The answer for box n is `m_answers.value(n, NoButton)`. After the last answer the timer stops, so any extra boxes are left alone. If the button for an answer doesn't exist, the call falls through to the existing branch for that case.

Existing tests build the helper from one button and read `seen()`, `title()`, `text()` and `buttons()`. I keep an explicit single-button constructor that delegates to the list form. I also keep those accessors, now reporting the first box, with empty values or `NoButton` when no box has appeared. Those call sites probably need no edits, but I should still check them. A new test should open two boxes in a row and confirm that each gets its own answer in order. It should also check that `boxes()` holds both titles and texts in order, that the timer stops after the last answer, and that a box still visible after its click is not answered again.